Before a large rename run, writing the run journal costs too much. Every planned move's paths get copied into owned journal entries, and the encoded body is then built in several separate strings. With tens of thousands of files this costs real time and memory before the first rename can start. The journal should be written straight from the plan's own paths, producing identical bytes.

Today RunJournalWriter::BeforeFirstRename receives a vector of JournalEntry built by JournalEntriesOf. That function copies each move's from, to and temporary path into owned strings. It moves them into a RunJournal, stamps it, and then JournalStore::write calls EncodeJournal. EncodeJournal builds the entries into one string and the folder table into another. It joins them into a body and then copies the body into the output after the header. Each path is copied several times, and the buffers grow page by page. The plan already owns every path. So a view type carrying device, inode and string_views lets the writer hand those paths over without copying them. The encoder can then do a first pass that collects folders and an estimate of the room needed, and build everything in one reserved buffer.

The existing EncodeJournal(RunJournal) and JournalStore::write(RunJournal) stay. They wrap the journal's entries as views, so callers that own a journal are unchanged. The two JournalStore write overloads share the serial-naming loop through writeBytes. StampRunJournal needs an overload that takes the first old path, because the header no longer holds any entries. It must keep the same folder rule: a slash at position 0 gives "/", and a path with no slash leaves the folder empty. An empty plan still writes nothing and returns JournalError::None. A test should check that both encoders produce identical bytes, including entries with and without a temp path and a root-level path. It should also check that the decoded result round-trips.